The run test for the depreciation calculation checks only that the run writes its files: the encoding, the .frm, and that no dialog appears. It never checks that the printed run list is readable. A renderer problem or a wrong sum format could still give a blank or garbled list while the test passes. I want the test to render the list and confirm that the title, company, asset, its lines and the totals really appear on the page.

Today RunWritesItsLinesAndPrintsTheRunList reads ECSSZAM.xml, checks for the Windows-1250 company name, checks that ECSSZAM.frm exists, and checks that the scripted UI made no calls. That shows the inputs exist, not that they form a usable list. The sum texts now come from FormatFloat with the currency mask, and the report can run over a dataset. Both make an end-to-end check worthwhile.

I'll run the real Gravlen binary from BinDir() with QProcess::execute, passing "--pdf", an output path, the xml and the user dir with its trailing slash, and assert that it exits with 0. I'm not going through the test's RunAndWait hooks, because this check should exercise the actual renderer. Then I'll extract the page with pdftotext -layout and simplify the whitespace, since layout spacing is not stable. The page must contain, in UTF-8, the title "ÉCS SZÁMÍTÁS", "Próba Kft.", the asset number "00001", "Eszterga", the date "2004.07.01", the value "184" and "Összesen:". Matching substrings keeps the test tolerant of positioning. If an expected string is missing, the failure message should print both it and the page text. The test needs the QProcess include, and pdftotext must be available where the tests run.